A "メッセージ" command in an event command list (or in a character's flow) does nothing today. It should show its message. Within one event list, every message after the first should open as a direct follow-up, at full size, without the opening sound and without the key delay. This matters because multi-message scenes should read as one continuous conversation.

Right now EventLikeHandler maps stage clear, game wait, warp, target and status to their handlers, but CMD_MESSAGE has no handler, so messages never reach the world's hooks. I am routing CMD_MESSAGE to a handler. That handler has to know whether a message follows an earlier one in the same run. In a flow, the flow instance's hold flag answers that. An event list needs its own count. ExecuteEventList is the one place that knows where a list starts and where it ends, so the count belongs to the world (m_nEventListMessages, which is -1 outside a list). ExecuteEventList resets it to 0 when it begins.

The edge case is nesting. A list can run from inside a command of another list. The inner list must count its own messages from zero, and the outer count must come back afterwards. So I save the value and restore it with a small scope guard. The guard restores on every return path, early returns included. A test should check four things: the first message of a list is not a follow-up and later ones are; a nested list starts from zero; the outer list continues from its own count after the nested list ends; and the count is -1 again once the outermost list finishes.